Today the pty test fixture links pseudo-terminals into a private ports folder, but the program's standard port map still reads the machine's own configuration. Tests that go through the standard map can therefore see real devices. Each test should get an isolated config home whose ports folder holds only its own links. Tests should also be able to create or replace a port link after setup, including a fixture built with no ports.

Right now the constructor hands each pseudo-terminal's slave path to a TempPortsFolder through folder.link. The CommPort is built over folder.map(). That isolates the serial port, but only through the map the fixture passes in. Any code that resolves ports through the program's standard config location still ends up in the user's XDG_CONFIG_HOME. So I want the fixture to own a QTemporaryDir as a fake home and point XDG_CONFIG_HOME at it with qputenv. The ports folder then lives at home/veldo/ports, made with QDir().mkpath. That way the standard map and the fixture agree without a separate helper, and TempPortsFolder can go from this fixture.

Linking moves into a const link(port, target). It asks comm.portMap().overridePath(port) for the path, removes whatever is there, and then symlinks. Removing first matters so a test can re-point a port. It returns false on failure. The member order matters as well: home must be constructed before comm so that folder() is valid when CommPort{PortMap(folder(), {})} is built. The constructor defaults to an empty list. A test should check that a relinked port reaches its new target, and that no host device shows up in the map.